Two things go wrong when a page's web process ends. First, if the page in the shown tab crashes its process again and again, the browser keeps reloading it for ever. It should stop after repeated crashes within a minute. At that point it should show an error page that says the page keeps crashing, keeps the page's address and title, and loads nothing more until the user reloads by hand. Second, a background tab whose process ends is put to sleep, and when it is woken it probably comes back without its Back history. It should return to the page it was on, and Back should still work.

Today, when the web process of the active tab ends, the tab keeps its view and loads the same page again. The test checks this by confirming that /front is requested once more and that the page is fresh, with no ballast left behind. Nothing limits how often this happens. A page that crashes its process on every load would keep the browser in a reload loop, using resources and never showing the user why. A background tab's process ending is handled differently: its webview goes away, and its url, title and loading state stay as they were. The user gets little back when it is woken, and probably not its Back list.

For the crash loop, the handler has to remember when the tab's earlier crashes happened. The unit test fixes the exact behaviour. With gaps of 0, 10 and 10 seconds, the first two crashes reload and the third shows the error page. A fourth crash 5 seconds later still shows the error page, so a hand reload that crashes again stays stopped. A crash 65 seconds after the previous one reloads again. The error page carries the tab's title, escaped, in its own title element, and tab.url does not change, so the address field and the title still describe the real page. I prefer a time window to a plain crash counter, because a counter would stop a page that crashes rarely over a long session. I also don't want to drop the view and put the active tab to sleep, because the user is looking at it and needs an explanation.

In the integration test, the old freshness check only looked at the loading state, the title and ballast. That check would not notice the error page. So I extend it to also require the #blank link, and I reuse it as fresh_front. The sequence is: one crash that reloads, a second crash that reloads, and a third crash that must show text containing "keeps crashing". After that I pump for a while, check that the /front request count has not moved past what it was before the third crash, and check that the tab's url and title are still /front and "Page /front". Then a reload through the view must bring back a fresh page. The existing blank-target link step runs after this on the recovered page, which also shows the error page did not break anything.

For the sleeping tab, the test needs a Back entry to exist, so the background tab first loads /back-on and waits until it is done. Only then is its process terminated, and the recorded url and title become /back-on. The popup opened by the link is inserted right after the active tab, so the sleeping tab moves to index 2. Selecting it should wake it at /back-on. can_go_back should become true, and going back should reach "Page /back". This checks that the wake-up rebuilds the history, not just the last address.

Other code has to change along with this. The terminated-event handler needs the crash timestamps and an error-page call on the view, and the fakes used by unit tests need to record that call. The code that wakes a sleeping tab has to restore its saved session and not only its url. The idle-sleep test in the pages suite gets a matching Back check, so ordinary sleep keeps the history too.